Moving a whole shape by a fixed amount, or clearing its points, means each caller walks the point lists by hand. That is easy to get wrong. We want one supported way to shift every point a shape owns by an offset in document units, whatever the zoom, and one way to drop its outline points. The behaviour should be pinned down by a test.

Today a shape keeps its geometry in ThePoints, LinkPoints, TextOutPoint and CenterPoint, all as float TMyPoint values. Nothing shifts them together, so code that moves a shape has to know which lists count. I'll add a free helper next to RemoveLinklineShape that shifts ThePoints, LinkPoints and the TextOutPoint by dx, dy. It leaves CenterPoint alone, which I take to be the rotation centre and not outline data. I'm choosing a free function over a virtual on TMyShape because this is plain data handling that no subclass should need to change. I'll also add a companion that clears only ThePoints and keeps the link points.

The offsets come in as doubles. I'll add in double and then narrow to float, so a tiny offset on a very large coordinate is rounded away. I want that written down rather than left as a surprise. The test will use a FakeOwner set to zoom 2.0 to show the offset is applied unscaled. It will check each list after a mixed-sign offset, assert CenterPoint is unchanged, and check that adding 1.0 to 16777216.0f leaves the value as it was. Last, it will confirm that clearing empties ThePoints and keeps LinkPoints at one entry.